Unsolicited OUT_STATUS reports from the frame controller, such as the one sent on a genlock change, are not filled in today. The only handlers are stubs that log that no status report is made. OUT_STATUS answers should carry the SDI output heads' actual status records, so the frame controller sees real head state.

Today the genlock module declares weak versions of platformStrataMessageVigiloInputStatusUnsolicited and platformStrataMessageVigiloOutputStatusUnsolicited. Each one only logs at debug level that the kind "not reported (no status reports)". Nothing stronger appears to back them, so the frame controller never gets head status. The records already live in the SDI output module, which has sdiOutGetHeadStatus. The strata side has no way to read them unless it links straight to the SDI code, and that would tie strata to one device module. Instead I register a reader with the strata answers layer (strataRegisterHeadStatusReader, from strataAnswers.h). The weak stubs in the genlock file go away, and it includes the same header.

I register in sdiOutInit before the head-range check. Every instance init registers the same function again, so the registration should probably be idempotent; I need to confirm that. An OUT_STATUS asked for before any head initialises still needs a sensible fallback in the answers code. A test should check that once a head initialises, an OUT_STATUS answer carries the record that sdiOutGetHeadStatus returns for that head, and that an answer made before registration still comes out well-formed.